When streaming transcription is stopped and started again quickly, the loop from the earlier recording may still be in the middle of a step. Once a new start has set the recording state back to true, that old loop sees it as recording and keeps going beside the new recording's loop. Two loops then transcribe the same buffer. If the old loop hits an error, it also turns off the new recording and stops the microphone. A stale loop should end once a newer start has begun, and it should leave the newer recording alone.

Right now, runLoop keeps stepping while isRecording() returns true, and that only reads state_.isRecording. The loop for a recording is a jthread, and stopStreamTranscription can ask it to stop through loopStop_. But a loop that is busy with a pass, or blocked inside a step, only checks again when it returns to the while condition. If startStreamTranscription runs in between and sets isRecording back to true, the old loop cannot tell the state apart from its own recording. It keeps running next to the new loop. Its catch block in runLoop has the same problem: it clears isRecording and calls audioProcessor_->stopRecording() without knowing whether that capture is still its own.

I want to count granted starts with a counter, recordings_, guarded by lock_. The start takes its number under the same lock where it sets isRecording, and passes the number into the loop. An overload, isRecording(recording), is true only when the flag is set and the counter still matches. transcribeCurrentBuffer and waitForSpeech take the number too. That way the wait ends when that same recording ends, and the cancellation throw happens only while that recording goes on. In the error path, the loop clears the state and stops capture only if it is still the current recording. It still calls deliverChanges either way. A counter is better than trying to join the old thread from start, because the old loop can be held in a long pass and start should not block on it.

A test should stop, start a second recording while the first loop is held in a step, then release it. It should check that the old loop ends by itself and that isRecording is still true afterwards. Since a late progress report can now outlive a test, the helpers should release the transcriber and wait until no reference remains. The callback that calls stop from inside itself should use a weak reference.